Every time text is measured or drawn, it is shaped from scratch with Pango. A price board does this constantly: a label is measured and then drawn with the same layout, and prices flip between a few values. Shaping is most of what drawing text costs, so redrawing an unchanged or returning text repeats that work. Text that has already been laid out in the same font and the same room should be reused and look identical. Recent layouts should be kept with a bounded memory footprint, and tests need a way to count how many layouts are actually made.

Right now NSStringSizeWithFont, NSStringBoundingSize and NSStringDrawInRect each build a stack Block and call layoutBlock. That function creates a fresh PangoLayout, sets the font description and bounds, shapes the text, and fills the line list, widths, lineHeight and maxWidth. The Block frees its layout in its destructor. Nothing survives the call, so measuring a label and then drawing it shapes the same string twice, and a price that ticks back to an earlier value is shaped yet again.

I want a small cache keyed on everything the layout depends on. Looking at what layoutBlock reads, that is:
- the text itself,
- the font's pointSize and bold flag,
- the bounds,
- numberOfLines and lineBreakMode,
- whether alignment is Justified (presumably the only alignment that changes shaping; other alignments are applied when drawing),
- the singleLineNoWrap flag.

I need to double-check in layoutBlock that nothing else from TextStyle, such as colour or centerVertically, feeds into the PangoLayout. If something does, it has to join the key.

I'll write a BlockKey with equality and a hash that mixes each field, plus an LRU: a std::list in most-recent-first order and an unordered_map from key to list iterator. A hit splices the entry to the front. A miss lays the text out, pushes it to the front, and evicts from the back once the size goes over kCapacity of 512. I'm choosing LRU over an unbounded map because labels churn through many different prices, and memory would otherwise grow without limit.

Blocks are handed out as shared_ptr<const Block>. An eviction can then happen while a caller is still drawing from a block, and the layout stays alive until that caller lets go. Since Block owns a raw GObject reference, I'll delete its copy constructor and copy assignment, so a copy can never double-unref the layout. The cache lives as a function-local static behind a std::mutex in laidOut, because text may be measured from more than one thread. I still need to check whether the Pango context itself is safe to use that way. The lock at least keeps the cache structure consistent.

Sharing a PangoLayout across draws means drawing must only read from the Block. I need to check that the drawing path in NSStringDrawInRect doesn't change the layout, for example by setting its width or attributes again, or a later user of the same cached block would see a different layout.

Floating-point keys compare exactly. A bounds width of 120.0 and 120.0000001 are different keys, which is correct but means near-misses won't hit. std::hash<double> gives 0.0 and -0.0 the same hash, just as == treats them as equal. That leaves no hashing mismatch to keep in mind, and it would be harmless in practice for sizes anyway.

For testing I'll count layouts in an atomic gLayoutsMade that layoutBlock increments, exposed as text::layoutsMade(). A test should check these things:
- A label set to a price, then changed, then set back, makes no new layout and draws pixel-identical output.
- Measuring the same text in the same font twice makes exactly one layout.
- A different weight or size makes a new layout and measures sensibly: the regular width is narrower than the bold width, and half the size gives roughly half the width.
- After 600 other texts, which is more than the capacity, the original text is shaped again and still measures the same.